When a field refuses to give up the focus after a mouse click, the click that tried to move the focus is meant to be swallowed so it does nothing. Today the swallowing is not tied to that click. If the focus change came from the mouse but no button is still down, or if the click never arrives, a later and unrelated click somewhere in the program gets eaten instead. Only the click that caused the refused focus change should be dropped, and it should never linger to affect the user's next action.

Right now `LostFocusFilter` runs `handler_()` when the focus leaves, then checks whether the window's focus widget is no longer the one the focus was going to. If the focus was kept and the reason is `Qt::MouseFocusReason`, it creates `DropNextClick`. That object installs an application-wide filter and eats the next press or double-click anywhere, plus the release that follows. It removes itself only on a release, or on a press arriving with no buttons held. Nothing else bounds how long it lives. A mouse focus reason does not guarantee a press is on its way, so the filter can sit there and swallow whatever the user clicks next, possibly much later and in a different place.

The real sequence is that a click moves the focus first, and only then is the press delivered to the clicked widget. So I only want to act when a click is actually in progress. That means a mouse focus reason with `QGuiApplication::mouseButtons()` not empty, and I capture that before `handler_()` runs, because the handler may show a message box. The new `DropCurrentPress` drops just the first press or double-click it sees. It also schedules `finish` with a zero-delay `QTimer::singleShot`, so once control is back in the event loop it removes itself whether or not a press came. A `done_` flag keeps `finish` from running twice when both paths fire. I stop chasing the release. Tracking it was the part that could be left hanging, and the press is what triggers the action.

A test should cover three cases. A refused click must not reach the clicked widget. After a refused mouse focus change with no button held, the next click must work normally. When the press never arrives, the filter must be gone after one trip through the event loop.